When a collector that requires a shared key opens the connection with its HELO greeting, the client reports a vague "unexpected answer" or "answer without ack" error. Callers such as validation cannot tell that the collector wants a shared key. The client should recognise that greeting, in both the JSON and msgpack forms, and surface it as its own distinct error, without echoing the greeting's bytes in the message.

The error enum currently has connection and TLS codes, but nothing that marks a collector asking for a shared key. The ack reader fails such a greeting as an ordinary malformed answer. In the JSON path, a partial greeting that arrives before the rest of its bytes would also fail at once as "unexpected". I am adding a code, kUnaskedGreeting, placed next to the other connection codes, and giving it the name "UnaskedGreeting" in errorCodeName so that logs and reports print it readably. A distinct code lets the validator switch on it and suggest setting "shared_key", instead of matching on message text or running a second probe that a loaded host might miss.

In the reader, JSON input has to treat a prefix of the msgpack greeting head as incomplete rather than as an error. The msgpack path checks for an array whose first element is the string "HELO". A test should cut the greeting at every position, in both formats. It should expect the new code, and it should check that the nonce bytes never appear in the message.